A common type that contains itself through an attribute or a set element is only caught when inlining passes a fixed 64-level cap. The error then reads "context type nests deeper than 64 levels; a common type likely contains itself" without naming the type. That cap can also refuse a context given by name that would be accepted if written out inline. Self-containment should be reported with the offending type's qualified name. The nesting limit for a named context should match what the schema reader accepts inline.

Today `CONTEXT_MAX_NESTING` is a hardcoded 64. The resolver checks `depth > CONTEXT_MAX_NESTING` at each position, and that check is the only thing that stops a recursive common type such as `type Ctx = { next: Ctx }`. So the user gets a guess ("likely contains itself") instead of a diagnosis. The limit also has no tie to the schema reader's own limit, so a context written by name can be refused while the same context written inline is accepted. The fix is to set the constant to `cedar::SCHEMA_MAX_NESTING` and count in type levels, so `{ a: Long }` counts as two. The check then becomes `>=`. The depth cap stays as a guard for the stack of later passes.

Self-containment needs its own detection rather than a bigger cap. I'll keep a stack of the common types whose definitions enclose the current position. Meeting one of those again means the type contains itself, and the error names it, e.g. "common type `N::Ctx` contains itself". The existing `met` set already catches a reference chain that cycles at one position, like `A = B; B = A`. The new stack has to look only at enclosing positions, excluding names entered at the current position, so those plain chains still get the old cycle message. A type used many times side by side but never inside itself must still be accepted.

Tests should cover: self-reference through an attribute and through a set element; an indirect cycle through an inline record; the namespaced name in the message; and both edges of the cap, using a chain of distinct types and using repeated non-recursive types, run on a small stack.